Downloading an update file can hang the launcher for good. If the server stops sending mid-transfer, the download never returns. The user has no way to cancel it, and the window only responds while progress reports happen to arrive. A failed transfer also writes straight over the destination, so an older good copy is lost before we know the new one is whole. I want downloads that give up on a stalled server, stop when the user cancels, and keep the window responsive throughout. The destination should only ever be replaced by a complete file. The "end of download" report should go out only after that replacement has happened.

Today `DownloadUrlToFile` calls `URLDownloadToFileW` synchronously and writes directly to the destination. Afterwards, `RemoveUnlessWhole` deletes the file if the call failed, the callback saw an error status, `FShortBody` was set, or the size differs from the announced total. The only place messages get pumped is `OnProgress`, which calls `ProcessMessages`. The only way out early is returning `E_ABORT` from a progress report. So a server that goes quiet produces no callbacks: nothing pumps, nothing times out, and nothing can cancel. The destination is also truncated the moment the transfer starts, so the previous file is gone even when the new one fails.

Returning `E_ABORT` from `OnProgress` on cancel would not be enough, because a stalled transfer never calls in. Running the blocking call on a worker thread, as the new waiting WinHTTP client does, would move the caller's progress callback off the UI thread. Instead I bind a URL moniker asynchronously with `BINDF_ASYNCHRONOUS`, `BINDF_PULLDATA` and no cache writes, and wait in a loop of my own. That loop uses `MsgWaitForMultipleObjectsEx` with a 50 ms slice and pumps messages each round. It aborts the binding when:
- the caller's `cancelled` returns true,
- a callback threw, or
- no data has arrived within `DownloadStallTimeoutMs()`.

After an abort I give the moniker 5000 ms to confirm through `OnStopBinding`. If it never does, I leave the transfer behind.

Leaving it behind means the moniker may still call into the callback object after `DownloadUrlToFile` has returned. `Detach` handles this. It clears the file handle and the callback function, and sets `FAborted`, so `OnProgress` returns `E_ABORT` and `OnDataAvailable` writes nothing. `Forward` probably already skips an empty callback, but I need to check that. The data itself goes into a `.part` file beside the target, read in 64 KiB pieces. Bodies with a status of 400 or above are read and dropped. A failed `WriteFile` marks the transfer failed and aborts the binding. Only a whole transfer is moved over the target with `MoveFileExW`. In every other case the `.part` file is deleted, so an existing destination survives a failure.

`TransferFailed` becomes stricter. The binding must have stopped, `FResult` must be a success, nothing may be failing, and the received byte count must match the total whenever one is known. Because of that, the end report moves out of `OnProgress`. `ReportEnd` sends it only after the rename succeeds, using the byte count actually received. A stored callback exception is still rethrown, but only after the handle is closed and the `.part` file is moved or removed. Begin and downloading reports still go out for error pages, because the fetch step logs the last status it saw. Those reports also refresh the activity clock when progress grows. If the `.part` file cannot be created, the call returns quietly with no reports.

Other code has to change with this. The header needs a constructor that takes the file handle, and members for:
- the binding,
- the handle,
- the last activity time,
- the received count,
- the stop result,
- the write, abort and stopped flags.

`FShortBody` goes away, and I need to confirm that `FTotal` is still set from the announced size. The platform interface's `DownloadUrlToFile` gains a `TCancelled` argument and passes it through. Callers that build the cancel check need a look.

Tests should pin down the following:
- A cancelled or stalled download leaves neither the target nor the `.part` file, and an earlier target is untouched.
- An error status or a short body produces no end report and no target.
- A successful transfer produces exactly one end report, carrying the received size, only after the target exists.
- An exception thrown from the progress callback reaches the caller, with no leftover files.